Building the lazy trust store from a CA bundle runs every file through OpenSSL's own PEM reader. That reader costs some 80 instructions a byte, which makes startup on a large system bundle needlessly slow. I want files in the ordinary canonical bundle form read by a faster path. Any file outside that form should still go through OpenSSL's reader. The store must stay identical to a full load either way: same blocks, same bytes, same count. The tests need to show which reader took each layout and that both readers agree on the real system bundle.

Today the CA file reader hands the whole text to OpenSSL's PEM reader, with the flags and stream kind a full load uses. The blocks and where reading stops therefore match X509_STORE_load_file by construction. Each certificate is then indexed by a key of its subject. The existing layout test holds this to a single bool per case, indexed or loaded whole. It checks that the lazy and full stores agree on count and on the verify result.

Correctness rests on matching OpenSSL's framing exactly, so the cost is the reader, not the indexing. Most bundles use the same narrow form. It is printable ASCII lines ending in "\n" or "\r\n", short comment lines outside blocks that don't start with "-----", and CERTIFICATE or TRUSTED CERTIFICATE blocks with no header. Each body line holds 4 to 64 Base64 digits, a multiple of 4, with "=" only at the end. For that form I can frame and decode myself and be certain OpenSSL would produce the same blocks and bytes. Anything else, such as a BOM, an X509 CERTIFICATE label, a header, wider lines, a trailing space, a NUL or a CRL, falls back to OpenSSL from the start. I don't try to patch the reader into handling more shapes. Widening the form means reasoning about every OpenSSL quirk, and each quirk I can't prove costs correctness rather than speed.

To test this, the index records whether it was read canonically. The test then reports a three-way outcome per case: canonical, PEM, or whole. trust_store_from_text gains a flag that forces the PEM reader even for a canonical file. trust_index_same compares two indexes block by block, by key and by bytes. That lets me load the system bundle both ways, assert the default one is canonical and the forced one is not, and assert they are the same. The fuzzer gets the same cross-check and a mode that edits two valid blocks with characters that matter to framing, so mutations reach the edges of the form.

Some cases now land differently and need checking against the rules. The old X509 label and a CRL-only file are not CERTIFICATE or TRUSTED CERTIFICATE blocks, so they go to kPem. The 76-wide rewrap exceeds 64 and goes to kPem. I add a 65-wide one, which is just past the limit and also kPem. A leading BOM, a 300-character comment line (over kMaxOutside), a space after END and an empty header line are all kPem. The private key case stays kWhole. Plain files, CRLF, comments between blocks, repeats and dashes that don't start a line with "-----" remain canonical.

I add two new edges. A file with no newline after the final END line is allowed, because the last line may end the file, so it should stay canonical. A line holding only a NUL after the first block must go to the PEM reader, which treats it as ending the file. The count and verification still have to match the full load there.

The existing assertions on lazy and full count and verify agreement stay, so the canonical reader is held to the full load on every layout. The helper that rewraps the body becomes a lambda over the width, so several widths can be produced without duplicating the loop.